Loading the signal-group view asks the host's decoding service once for every row, even though many rows carry the same event bytes. A week of events makes these calls pile up. Identical events should cost one host call each while decoding results stay exactly the same.

Today SgEventDecoder::decode() goes to the host plug-in on every call. It invokes createNotification on the host object and reads the group and state back through the notification's meta-properties. The decoder is created once, but decode() runs in the worker's thread for every row. Signal-group events repeat heavily, so most of that work is redundant. The decoding is a pure function of the bytes, so I can remember results in a QHash keyed by the QByteArray. I'll move the current body into a private ask() and have decode() check the hash first.

Only successful decodings go into the hash, so a failure is asked about again next time. To keep memory bounded I cap the hash at MaxRemembered entries and simply clear it when it is full; that is simpler than LRU and fine when the set of distinct events is small. The hash is touched only from the worker's thread, so it needs no locking, assuming one decoder per worker, which I should probably check. A test should pin down that repeated bytes decode identically, that failures are not cached, and that decoding stays correct past the cap.